Glow drawn over the pad background's axes does not always match what the framework's own image drawing produces. `PadBackground::copyToWithGlow` has its own copy of the per-pixel blend, and it differs from the one `DeviceFrame::blendImageAt` uses. It takes the unscaled blend only when the scale is exactly 0x100, while `DeviceFrame` does so from 0xfe up, as the framework does. Near full opacity the two paths can disagree slightly. Both places should blend identically and match the framework, with one implementation to maintain.

Today `DeviceFrame::blendImageAt` blends row by row from ARGB source pixels onto RGB target pixels. It computes `extraAlpha` as the clamped opacity plus one. It skips fully clear source pixels, and uses the plain `blend` when `extraAlpha >= 0xfe` and the scaled `blend (pixel, extraAlpha)` otherwise. `copyToWithGlow` repeats almost the same loop in its `overBackground` lambda. It copies each background pixel, then blends the glow pixel, but its condition is `scale == 0x100u`. So for scales of 0xfe and 0xff the pad background goes through the scaled path while the frame, and the framework, do not. That is the mismatch, and the duplication is why it crept in.

I'll lift the inner row loop out of `blendImageAt` into a public static `DeviceFrame::blendRow`. It takes the target pointer, the source pointer, a pixel count and the extra alpha, and keeps the `0xfe` threshold and the skip of zero-alpha pixels. `blendImageAt` then just calls it per row. `overBackground` first copies the background span with `std::memcpy`, since `PixelRGB` is plain bytes, and then calls `blendRow` on the same span with `over + (x0 - first)`. I prefer this to patching the pad's condition to `>= 0xfe`, because that would leave two copies free to drift apart again. An empty span, where x1 equals x0, copies nothing and runs no loop. Separately, `RingRasteriser::fill` allocates a fresh cursor vector on every call. I'll make it a member, `rowCursor`, reset with `assign`, so repeated fills reuse its storage.

A test should compare `blendRow` against the framework drawing an ARGB image onto an RGB image at several opacities, including 253, 254 and 255. It should also check that zero-alpha source pixels leave the target untouched. Finally, it should confirm that the pad glow over the axes now equals what the frame's blend produces.